The file chooser tests reach into Qt's internals: they look up the file type list by its internal object name, read the name filters straight off the file system model, and emit the list's signals by hand. They check how the chooser is wired, not what a user meets. They also break as soon as the chooser stops depending on that internal list, or a Qt release changes it. The tests should check the dialog as a user does. They should cover which types it offers, which type is chosen, and which files each type lists, with types chosen from the keyboard. They should also show that a description's brackets never decide the filtering.

Today TypesShown finds a QComboBox named "fileTypeCombo" and reads its item texts. The tests take the chosen type from selectedNameFilter. The load test sets the combo's index and emits activated and textActivated itself, then joins the QFileSystemModel's nameFilters into a string and compares it with "*.svo", "*.bin" and "*". The save test that keeps the typed name drives the combo the same way. None of this proves a user sees those files or that a key press changes the type.

The chooser itself is changing. It will hand Qt full "description (patterns)" filters with HideNameFilterDetails set. It then puts back the unsqueezed descriptions on whichever combo box shows them squeezed, and no longer looks anything up by that object name. A test that depends on the object name and on hand-emitted signals would pin an arrangement the code no longer relies on. So I want the tests to find the list the way a screen reader user does. I walk the accessibility tree depth first for the static text "Files of type:", then take the combo box whose vertical middle falls within that label's line. The offered types are the names of the children of the combo's first child, the popup list. The chosen type is the combo's Value text. A type is changed with QTest::keyClick of Qt::Key_Down or Qt::Key_Up on the combo's widget. That goes through Qt's own path, which probably emits activated the way a user's key would.

For the filtering I compare the files listed, not the filter strings. I find the List or Tree the accessibility tree names "Files" and skip the invisible one, since the detail view is a tree. I read the rows under the view's rootIndex, sort them, and compare them with what is expected. Qt reads a folder in the background, so I wait with QTest::qWaitFor until the list matches or the wait runs out, and I return whatever was read so a short list shows up in the failure. The tests make real files in the temporary directory and point the chooser at it with setDirectory. The load test uses "a.svo", "b.bin", "c" and "d.txt", so "All Files (*.*)" must list the dotless "c" as well.

A new test covers the point of the chooser's change. One type is described as "Text (*.txt)" but has the pattern "*.svo", and another, "Servo and BIN", has no brackets and the pattern "*.svo;*.bin". The first type must list only "a.svo", never "c.txt". After Key_Down the list must be "a.svo" and "b.bin". Both descriptions must be offered exactly as written.

The save tests keep their Chinese description, and a comment notes that its three blanks before the bracket stand as written. That is exactly what ShowDescriptionsAsGiven has to restore after Qt squeezes them. The typed-name test now also records the chosen type after each key press, so it proves the keys really moved from the first type to the second and back. The typed "a.svo" must still survive both moves, which guards against Qt putting "*" on the name.

The includes follow: QAccessible, algorithm and functional come in, and QComboBox and QFileSystemModel go out. The label text "Files of type:" is Qt's English string, so these tests assume an untranslated Qt. If the label is not found, TypeShown returns a placeholder that fails the comparison visibly, and PressOnTypes asserts that the list exists.